On the sales screen, F7 ticks the scale box so the next item's quantity is read from the scale. The request gets lost too easily. If the cashier presses F7 and then opens the product lookup (typed in the code field or through the search button), the box is already cleared when the code field gets the focus back. The same happens when a code is refused because it is not registered or the till session is closed. The F7 request should last for the whole line being typed. It should be dropped only when the cashier really starts a new line.

Right now the event filter on Edit1 calls entraCodigo on every FocusIn, whatever caused it. entraCodigo resets the quantity field Edit2 to "1" and unticks CheckBox3. The comment there says this is on purpose, so that a refused quantity never carries over to the next code. The catch is that the same focus-in happens when the code field gets the focus back in the middle of a line. Edit1Exit opens TFormLcPro for a lookup and then calls Edit1->setFocus. BitBtn13Click does the same. The "Produto nao Cadastrado" path and the closed-session path also put the focus back on Edit1. Each of these clears CheckBox3, so an F7 pressed before them is gone.

The quantity reset and the scale reset need different rules. Resetting Edit2 to "1" on every focus-in is still correct. Unticking the scale box should only happen on a real entering, meaning when Convencoes::Entrada(ev) is true and the focus is not one we are handing back ourselves. I will give entraCodigo a novaLinha flag. It always resets the quantity, and it clears the box only when the flag is true. The filter computes Entrada once and uses it for both the new-line decision and the closed-session warning, which keeps working as it does today.

The hard part is telling our own setFocus calls apart from real entries. Convencoes::Entrada probably looks only at the focus reason, and our calls use Qt::OtherFocusReason, which may well count as an entering too. I don't want to change what Entrada means for the other callers. So I will add a small voltaCodigo helper that sets an m_voltando guard, calls setFocus, and clears the guard. The FocusIn is delivered synchronously during setFocus, so the filter sees the guard. Every place that hands the focus back (the lookup in Edit1Exit, the refused-product warning, the closed-session path, BitBtn13Click) switches to voltaCodigo. The explicit entraCodigo call in the closed-session branch, which covers the case where the field never lost the focus, becomes entraCodigo(false). It still resets the quantity and keeps the box.

There is a second problem. entraQuantidade comments that the scale box follows the product read from the code, so m_balanca->EntraQuantidade probably rewrites CheckBox3 from the product's balanca flag. That would overwrite what the cashier asked for with F7. To avoid that, I will keep the request in its own member, m_balancaPedida. F7 sets it from the box's new state, a real new line clears it in entraCodigo, and entraQuantidade passes it as an extra argument. EntraQuantidade's signature and its logic live elsewhere and have to change with this. I still need to check how it combines the product flag with the request, probably ticking the box when either is true.

Edge cases: a dialog closing and returning the focus without going through voltaCodigo still counts as an entering if Entrada says so. That is accepted, because only our own return paths are meant to keep the request. If the cashier presses F7 twice, the request ends up false, since it follows the box's state after the toggle. m_semAviso still controls the closed-session warning as before. m_voltando must be reset after setFocus even if no FocusIn arrives, and the helper does that.

A test should cover these cases. After F7 and a lookup that returns a code, the box is still ticked and the quantity entry gets the request. After F7 and an unregistered code, the box is kept and Edit2 is back to "1". After F7 and the closed-session refusal, the box is kept. Tabbing into the code field for a new line unticks the box and drops the request. The closed-session warning still appears once on a real entering.